When the main window closes, the lesson audio probably keeps playing, though nobody is reading the book any more. Closing it from the title bar should stop all sound. A screen-mode switch, which closes and reopens the main window at once, should leave the sound playing.

The main window can go away for two reasons. The pupil can close it from the title bar. Or the window is closed and reopened at once when the "超级按钮_全屏" button switches screen mode. Only the first means the pupil has left the book, so only the first should silence the audio. The obvious way is to stop all audio in the window's close handling. Done naively, that would also cut the sound during a full-screen toggle. So the stop has to tell a real close from the reload inside a switch, probably with the state the switch already carries, and I still need to check how that path reaches the close handler.

The test drives both paths through the audio double's recorded calls. Before it clicks the screen-mode button, it clears the calls left over from clickStart. After the screen-mode click, no call may be StopAll. After pupil_.closeFromTitleBar, the window must be unloaded, and the last recorded call must be StopAll. Checking the last call, and not just any call, pins that nothing starts sound again after the stop.